The track window shows fetched history only as a list and on the map. Operators have no way to see the fetched track as a chart, for example speed over time. They also cannot get a summary of the day that the track covers. Both views are wanted in the window. Picking a point in the chart should show that record the way a click on the list does, so the views stay in step.

Today frmTrack holds a clsMapView over WBMaps and nothing else of the kind. Its private ShowHistoryOutcome reports what the history log did with each fix. The play frame ends with cmdExport and Check1. I plan to add a clsChartView pointer built over a WBChart view, plus a ChartView() accessor next to MapView(). A cmdChart toggle feeds m_state so that ShowState can show or hide the pane. The chart bridge's RecordChosen signal goes to a new ShowChosenRecord(qsizetype), which probably reuses ShowRecord so that chart picks and list clicks behave the same. A cmdDay_Click opens the modal day summary.

The window class is getting large, so I am moving helpers into clsTrackControls. ShowHistoryOutcome moves there, taking the clsWarnOnce explicitly. Query(), the zoom-picture step, and ShowTotal move too, and ShowTotal folds in the "NO Date" case. Edge cases to test: a chart pick for a record outside the track, a zero-record fetch while the chart is open, and the pane changing the layout when it is toggled. The summary can change the stop time, which invalidates the chart, so the chart needs a reload or clearing after that.